Filling a template in pair order with the piece-tracking fill gets slow and memory-heavy when values themselves hold placeholders and are put in thousands of times, as when each value names the next pair twice. Every "{" brought in becomes a tracked piece, so the cost grows with the number of insertions rather than with the text. The fill should stay affordable in that case and give exactly the same result as doing one pass over the text per pair.

Today `BracedNameFill::fill` builds a piece per "{" and drains a priority queue of (pair, piece) matches, replacing each in turn until the queue is empty. A value like "{k1}{k1}" doubles the work at every step, so by the last pair there are about 2^14 matches, each one a piece, and each piece costs far more than the bytes it stands for. I plan to take the queue one pair at a time and keep a running count of "{"s and bytes that values bring in. Once that count passes a few thousand pieces, and pieces times a per-piece weight exceed the inserted bytes, I join the pieces back into text and hand back the first pair not yet applied. The caller then finishes with a pass per pair, which it already does for placeholders that are not braced names. The budget does not need a new rule: those passes are charged just like the passes it already charges.

The fallback has to know the placeholder of any pair, not only the unusual ones. So I am replacing `other_placeholder` with `placeholder` on `OrderedPairs`, returning an owned string. `MetadataPairs` then only needs to keep the indices of the pairs whose keys hold a brace. `ListedPairs` in this test file has to follow the rename. The test chains fourteen doubling values. The last value's copies meet, so their "}" and "{y" form "{y}", a later pair, and each copy also brings in "{k0}", an earlier one. The result must equal the per-pair reference `tpl`, and it must begin "<}0Y0Y0Y".